When a save fails because the disk is full, recording pauses until some later save succeeds, and the command-line logger ends the run outright. For a long unattended run that is the wrong response. A full disk is usually brief. Readings should go on being recorded while the save is retried, and the run should continue. Hosts also need one consistent way to learn that the pause state changed, including when a save starts or stops waiting for room. And when another table opens or the current one is emptied, the window should reload the table before any notice about it appears.

Today `save()` pauses recording with `RecordingPause::Until::Save` whatever the cause, so a full disk blocks readings just like any other write failure. `offerToRecording` picks its pause from `pauseUntil(classifyTableFailure(cause))`. Once a reading goes in, it calls `resumeRecording()` whenever anything is paused. That probably lifts pauses a reading has no business lifting, such as one waiting for a save. Hosts learn about all this through two signals: `recordingPaused`, which carries the problem, and `recordingResumed`.

The decision about how long to wait depends on the cause and also on whether the failure came while recording or while saving. So I want one place, `RecordingPause::untilFor(cause, During)`, to make it for both paths. For a full disk while saving it answers `Until::Room`. Likewise, whether a stored reading ends the pause belongs to the pause object, so I ask `m_pause.resumeAfterReading()` and emit only when it reports a change. With a new state that is neither paused nor resumed, the paired signals stop fitting. A single `pauseChanged()`, with the host reading `pause()` for details, covers pausing, resuming, and a save that begins or ends waiting for room. `pauseRecording` still emits only when `m_pause.pause` reports a new cause, so each cause is still said once. `readingRefused` still carries `classifyTableFailure`, because listeners use that classification.

In `tableChanged`, `tableReplaced` has to come before the resume and re-pause. That way a window showing the grid reloads it before any pause notice about the new table. The hosts must follow. The window connects `pauseChanged` to a single display slot and `tableReplaced` to its grid reload. The logger must stop treating a save that waits for room as fatal, both in `openTable` and in `saveTick`, and it should say once that it is waiting.

Tests should pin three things. First, `untilFor` with `During::Recording` gives the same answers the old `pauseUntil` path did for every cause. Second, a full-disk save failure leaves recording going. Third, the listener's record of `pauseChanged` shows the cause, or -1 once the pause is cleared, exactly once per transition.